The flash session test no longer matches what a flash does. Every block is now read back by default, because the loader confirms writes before it programs them, and the session reports a verifying message per partition. The test does not expect these messages. It also assumes a fixed 61-byte parameter text, which is wrong now that the image builder fills in an mtdparts line. The test should expect the verify pass and take the parameter size from the layout.

The session test builds an image with a parameter entry and a 16384-byte boot partition. It asserts that `layout.parameterText` is 61 bytes. It then expects the boot writing message at "0%", relying on 73 bytes of 16457 rounding down to zero. Both assumptions now fail. The builder adds an mtdparts derived from the parts' sectors unless the text carries its own, so the text's length depends on the layout and is no longer a constant. The parameter's share of the total may also stop rounding to zero. The other thing that changes is that the writer now reads every block back after writing it. The expected event sequence must therefore carry a verifying message for each partition before the restart message.

I will compute the parameter block as `firmware::ParameterTextOf(layout).size() + 12`, the text plus its framing. The boot message's percentage then comes from `PercentHalfToEven(parameter, parameter + 16384)`, the same helper the flash check tests use, so the rounding is the same everywhere. The parameter counts once in the total, even though the writer programs several copies of it. The verify pass reports the same way: "parameter" at 0%, and "boot" at the parameter's share. Only then come the 100% restarting message and the success. I will not hard-code the percentage, because it would break again whenever the derived text changes.